When a program defines its own fnsplit() or fnmerge() in one source file and calls them from another, the calls in the other files do not reach the program's functions. The header's macro sends them to the library's versions instead, so the program silently runs code it meant to replace. This happens whenever kvncc does not see the program's definition in the file being compiled. The program's own fnsplit() and fnmerge() should be the ones called from every file of the program, wherever they are defined. The library's versions should apply only when the program has none.

Today fnsplit() and fnmerge() are weak definitions that forward to kvn_fnsplit() and kvn_fnmerge() with the old buffer sizes (MAXDRIVE, MAXDIR, MAXFILE, MAXEXT, MAXPATH). The header's macro probably rewrites calls into those sized entry points. kvncc can only avoid the macro in files where it sees the program's own definition. A file that only calls fnsplit() still goes through the macro to kvn_fnsplit(), and that function always does the library's work, so the program's strong definition is never reached from there. The link already resolves the name fnsplit to the program's function. What is missing is a check of that at run time.

I mean to give the library's definitions a second, non-weak name through an alias, kvn_library_fnsplit and kvn_library_fnmerge. That name keeps pointing at the library's body even when the program overrides fnsplit. At the start of kvn_fnsplit and kvn_fnmerge I compare the address that fnsplit and fnmerge resolve to against the alias. If they differ, I forward the call to the program's function. I pass the address through a volatile function pointer so the compiler cannot fold the comparison to false, since within this translation unit it would assume fnsplit is the local definition. Having kvncc scan every file of the program first would also work, but the files may be compiled separately, so the run-time check is simpler and covers every case. The sized arguments are dropped when forwarding, because the program's function has the old signature. The check comes before the null-path guard, so the program's function also handles a null path its own way.

The test's build helper has to accept extra .c fixtures and pass them to kvncc with the main one. The test should build a caller file and a separate file defining fnsplit and fnmerge, and confirm that the output comes from the program's own functions.